When a replay cycle is run with an idempotency key that the same tenant already used to store an ordinary memory, the cycle does not run. It answers that it was "already recorded" and names that plain memory as though it were the cycle's receipt. A key that wrote a note has never named a cycle, so the reply misleads the caller, and a consolidation they asked for silently never happens. The cycle should refuse such a key with an idempotency conflict error that names the earlier event. It should write nothing.

In `run_replay_cycle`, when an idempotency key is given, the code looks it up in `t->idempotency`. On any hit it returns the "already recorded … as receipt <event_id>; nothing was repeated" message. The map is shared by ordinary writes and replay receipts within a tenant. So a key first used by `write` matches here too, and the note's event id is reported as a receipt. The lookup never checks what kind of record the key points at.

What separates a receipt from a plain memory is the receipt tag. `plan_replay` already relies on it: it finds `kReceiptTag` in the catalog and skips records that carry it, using an inline `std::count` over `r.tags` guarded by `receipt_tag >= 0`. I'll pull that test into a small helper, `carries(record, tag)`, which treats -1 as a tag no record has. Both sites then read the same way, and `plan_replay` can fold its receipt check into the existing skip condition. In `run_replay_cycle`, on a key hit, I fetch the earlier record once. If it does not carry the receipt tag, I throw `engine_error::idempotency_conflict`. The message names the key and the earlier event id and says that event is not a replay receipt. Otherwise I keep the existing reply, reusing the fetched record for its event id.

I choose an error over simply running the cycle anyway. Running would reuse a key already bound to another event, and the receipt could not be stored under that key without overwriting the binding. A conflict error is what the key space calls for elsewhere, probably, and it tells the caller plainly what went wrong. If the receipt tag was never interned, `find_tag` returns -1, `carries` is false, and any hit is a conflict. That is right, because no receipt can exist in that case. The check runs before the rate-limit bookkeeping, so a refused call does not consume a cycle slot.

The test writes a plain note with key "k", then runs a replay cycle with the same key. It expects exactly "IdempotencyConflictError: idempotency key 'k' was already used for event <id>, which is not a replay receipt". It also asserts that `total_events` is unchanged, so nothing was written. The existing receipt-replay test should keep passing unchanged.